The board window cannot open, save, copy or paste a position. It also has no undo or redo, and no way to step through the moves of a loaded game. Users want a Position menu for these commands, with the messages for refused files, clipboard contents and failed saves shown in French or English to match the rest of the interface. Today every board has to be set up again by hand.

The language tables header declares one id enum per window area: board, preferences, about, breakdown, view menu and unseen tiles. Each enum has a matching table accessor, and each but the view menu's has a lookup function that returns the text for a language flag. The position commands need their own set of ids: the menu title, open, the two save formats, copy, paste, undo and redo, the four move-stepping commands, three file filters, a refusal title, the refusal messages for files and the clipboard, the no-text clipboard case, a save failure, and the move and end-of-game lines. I'll add a PositionTextId enum with PositionTable and PositionText beside the others instead of stretching BoardTextId. That keeps the board table's size check at 18 and keeps the new texts together.

Some texts carry %1, %2 and so on, which the window fills in. The header comment should say so, and the filter strings must keep Qt's ";;" separator. In the source file, the rows must follow the enum order because InIdOrder is checked with a static_assert, and the French texts stay plain ASCII. The window header needs the menu, the undo stack and the record line wired to these texts. The test should run CheckTable over PositionTable with PositionText so that every row has both languages filled in and French without accents.